The data grid and the navigator each carry their own copy of the delete-confirmation setting, their own question hook and their own "Delete record?" prompt. The two can drift apart. The grid also repeats code in several places: Ctrl+Home/End handling, cell storing and editor length limits. Both controls should share one delete-confirmation behaviour, and the grid's duplicated paths should be tidied so they behave the same way.

Right now TDBGrid and TDBNavigator each declare ConfirmDelete, SetQuestion and a TQuestion question_ defaulting to AskUser, and each tests `!ConfirmDelete || question_("Delete record?")` inline. I'm moving that into a small TDeleteConfirmation mix-in next to TQuestion. It holds the public flag and setter, plus a protected DeleteConfirmed(). Both classes inherit it publicly, so callers still write grid.ConfirmDelete and SetQuestion unchanged. A mix-in beats a free helper because the state itself is shared, not just the test. In DeleteRow I also want to run Delete under RunGuarded and bail out on failure, so a refused delete doesn't throw away the open cell.

In the grid, the Ctrl+Home/End branch inlines commit, move and sync. That becomes MoveToEnd(last), shaped like Move: it returns false without a dataset or an active link, and otherwise always calls SyncCurrent. WriteCell and StoreEditor duplicate the unchanged-text check. StoreEditor also skips entering edit mode, so both now go through StoreCell. The editor max-length computation moves to a shared FieldTextLength. Tests should pin the unchanged navigator prompt text, that the grid's unchanged cell leaves the row unedited, and that the shared typing controls keep refused input.